The recorder benchmark rig lets the simulated E611 module push long reply streams out as fast as it can. The driver keeps at most 64 unread replies, so a benchmark that asks for a large recording can overrun it. The rig should let a benchmark say how many replies leave the module at a time and how far apart. Its defaults should keep long streams inside the driver's limit. Tearing the rig down should also clear all the environment it set, so later rigs in the same process start clean.

Right now RecorderModuleRig builds a ModuleConfig with only the family and the recorder card folder. Nothing limits how quickly a long reply stream leaves the module. With a 64-reply ceiling in the driver, a large Recording() read can overrun it, and the benchmark then measures overflow rather than throughput. The module config probably already has, or is gaining, recorderWindow and recorderPaceUs fields, and I still need to check that. I'll add constructor parameters, window defaulting to 16 and paceUs defaulting to 2000, and pass them straight through. Having defaults means existing callers keep compiling and get a pacing that stays under 64 outstanding replies. A benchmark that wants to probe the limit can still ask for a wider window or a shorter pace.

While I'm in this code, the unqualified sim::knetmod references resolve relative to velkor::bench. That breaks as soon as any velkor::sim namespace shows up, so I'll write them as ::sim::knetmod everywhere, including the module_ member. The destructor unsets only VELKOR_KADC_CONFIG today. VELKOR_SHM_PREFIX and VELKOR_RUNTIME_DIR should be cleared too. They are probably set in the part of the constructor I'm not touching, which I still need to confirm. If they stay set, a second rig in the same process could inherit stale shared-memory or runtime paths. A benchmark run should confirm that a large recording streams through with the default window and pace and never fills the driver's queue.